When a worksheet reads without randomness, the order today is always operator by operator, trial by trial, part by part. Some studies need every trial of one standard (part) read before moving on to the next standard. Add this in-order option per worksheet definition, keeping the current order as the default.

OrdenLectura takes only a random/in-order flag. In order, Sortea fills pasos_ with operators outermost, then trials, then parts, so a trial pass walks across every part before the next trial. That suits trial-by-trial reading, but a lab reading standard by standard has to re-place each standard for every trial. I add a second constructor flag, porParte, defaulting to false so existing callers keep today's order. When aleatorio_ is set it wins as before. Otherwise, with porParte_, the loop nests operator, then part, then trial, still pushing {operator, trial, part} into the PasoLectura fields in the same order as the existing branch.

DefinicionHoja gets ordenPorParte, default false, and the HojaEstudio constructor passes it to orden_. While editing I move that constructor into another file, just after Rotulo.

The test should fix both layouts for one operator, three parts and two trials, joining part and trial as pairs: "11 21 31 12 22 32" for the default and "11 12 21 22 31 32" when reading by part.